The float river storage now has fused kernels that update a node's regrets. There is one that updates a single row and one that, in a single pass, computes the strategy shares, the node value and every action row's update. Our kernel microbenchmark suite does not measure either of them, so we cannot compare the scalar and AVX2 bodies or see whether the fused node pass is faster than the separate steps. Add benchmarks for these float regret kernels alongside the existing row and fused u16 ones. Cover scalar and AVX2, and both two- and three-action nodes.

The benchmark file already times several kernel families through one shared helper, TimeKernel. It takes an ISA and a lambda, and the inputs come from one shared BlockData instance: float rows, a node vector, an action vector and its negation. Each family has scalar and avx2 captures. What the file lacks is anything for the float regret kernel set, which FloatRegretKernelsFor(isa) returns. That set has two entry points. updateFloatRegrets handles a single row. updateFloatRegretNode does the whole node pass: shares from the rows, the node value as the share-weighted sum of the action values, and each row's regret update. That second one is what RiverStorage::UpdateRegretsFused is built around, so its cost is the interesting number.

For the single-row benchmark I copy one float row from the data and call updateFloatRegrets repeatedly with no groups. The call mutates the row in place. If I always fed the same action values, the regrets would drift in one direction across iterations, and clamping or saturation could change the work the kernel does. So I alternate between the action vector and its negation on each call, which keeps the row bounded around its starting values. Running the node kernel repeatedly has the same drift issue. It uses the action, negated action and node vectors as the three value rows, so the updates partly cancel. I accept that rather than re-copying the rows inside the timed region, because a copy would add memory traffic that is not the kernel's.

The node benchmark takes the action count as a parameter. I fill an Outputs holder with that many float rows and build fixed three-entry pointer arrays for the rows and values, plus defaults of 0.4, 0.3 and 0.3. With two actions, only the first two entries are read. Two and three actions matter because the shares follow different paths. FloatRowShares specialises two and three rows as a plain division by the sum, and other counts sum from zero and cap each share at 1. Other counts are possible up to kMaxFloatNodeActions, but I only register avx2_3 and the two-action scalar and avx2 cases. That keeps the suite short while still exercising the three-action specialisation on the vector path. A scalar three-action case can be added later if needed.

Nothing else in the build should need to change beyond including the new float_regret_kernels.h header. The benchmark binary probably already links the storage library, but that still needs a check. Correctness is not the benchmark's job. The storage test that checks the fused update against the separate strategy, node-value and update steps covers that.